The sample-selection path reports one outcome per query event, one byte each, to the task that keeps the sample and digest counters. Almost every event is dropped, so the counters' task wakes very often to count long stretches of the same outcome, and the outcome queue fills with repeats. Outcomes should travel compactly, in the order they happened and with the same totals per outcome. Separately, the selection and sample-metrics loops stall on memory fetching each event record they read; those loops should spend less time on these fetches.

Today `Selection::put` pushes each outcome byte onto `held_`, and the held bytes go out on an `OutcomeChan` of `std::uint8_t`. Past `kOutcomeHold` held, a put waits for room. Because the sample path drops nearly every event, `held_` is mostly one value repeated, so the reader spends its work taking identical bytes. I mean to change the queue's element to a run: a struct `OutcomeRun` with a `state` and a count `n`, declared next to `OutcomeChan` so the writer, the tracker and the tests share it. `put` then extends the last held run when the state matches and opens a new run otherwise. Outcomes still leave in order, but a thousand drops become one element.

A run's `n` is `std::uint32_t`, so it must not overflow. I cap a run at `kMaxRun`, 1 << 30, and start a fresh run of the same state past that. Two runs in a row with the same state are still correct for the reader; they only cost one more element. `kOutcomeHold` now bounds runs, not single outcomes, and I reword its comment to match. `put` keeps returning early when there is no outcome channel. The reader must be checked too. `TrackSamplesDigests` has to add `n` to each state's counter, and it has to feed a batch's queued digests to the detector as one value, as it does now. A state it does not know, such as 9 in the tests, must come in with a count above one and still be handled. Startup code that makes `droppedSamples` needs the new element type. Since runs are few, the tracker can probably nap between wake-ups; that belongs to the tracker.

The second cost is pointer chasing. `select` reads each `QueryEvent` through a pointer, and the records are scattered. I use `ForEachPrefetched` from `dbagent/prefetch.h` to walk the batch with the records fetched ahead. When digests are offered, the offers loop already touches every record, so the sampling loop that follows is a plain indexed loop over memory that is still warm. Prefetching again there would be wasted. When digests are not offered, the sampling loop is the first to touch the records, so it gets the prefetching walk. I turn the loop body into a lambda so both paths share it. `SampleMetrics`' burst fold gets the same walk.

Null entries need care. The old loops dereferenced `batch[i]` without a check. Now `offers_` is first filled with empty offers, so any entry the walk skips, probably a null one, offers nothing and gets an answer from `QueueQueryDigests`. The plain loop checks `batch[i]` before calling the body. Blacklisted events still offer an empty digest and are skipped in the sampling loop.

The tests must spell each run back out to compare outcome sequences. A `drain` helper that expands runs keeps the existing expectations. The small-queue order test should also count the runs it receives and require far fewer of them than outcomes. The held-outcomes test must expand the runs it receives. The tracker tests should send runs of n, plus runs of one on an unbuffered queue.